The job's work mode is carried around as a bare integer: 0 means nothing chosen, 1 means encode to DjVu, 2 means decode a DjVu. Callers and tests compare against these magic numbers. In one place the number even doubles as a page index through `mode - 1`. This makes the code hard to read and easy to get wrong, because nothing stops an unrelated int from being passed as a mode. The mode should be a named, distinct kind of value that is used consistently in the window, in the runner and in the tests.

Today `workModeFor` and `job.WorkMode` yield plain ints. `Button2Click` checks `WorkMode == 0` to reject a missing input, branches on 1 for `PictFile` and 2 for `DjvuFile`, and opens the output folder rather than the file when the mode is 2. `RunAny` takes an `int mode` and installs the page-counting handlers only when it equals 1. The tests build their data rows with literal 1s and 2s.

I want a scoped enum `WorkMode` with `None`, `Encode` and `Decode`. I'm choosing an enum class over named int constants because the compiler will then refuse an accidental int where a mode is expected. That matters most at the `RunAny` signature, which sits next to other parameters. The cost is that arithmetic tricks stop compiling. The window test computed the expected tab index as `mode - 1`, and it now has to state the mapping explicitly: index 1 for `Decode`, 0 otherwise. I think that is clearer anyway.

The behaviour must not change. A lower-case `.djvu` name must still decode. `.djv` names, names with no extension and the no-input prompt must still encode, and the output names stay the same. So in this data-driven test I only replace the literals with enum values and fetch a `WorkMode` column. The enum probably needs to be declared to Qt's metatype system so that `QTest::addColumn` and `QFETCH` accept it. The same is true for `QCOMPARE` to compare and print it. The selection-window and progress tests need the same substitutions, and any remaining int comparisons elsewhere still need a look.